The texture generator's own tests no longer build. The texture table now lives in its own source file and names its row type differently, but this test file still declares loop variables and lookups with the old type name. Please bring the tests in line with the table's current type so the suite compiles and runs again. Keep every check meaning exactly what it does today. While touching it, rewrap the lines that run past the project's narrower formatting width so the file passes the formatter without changes.

This file tests the texture table. It checks that every row has a lower-case ".png" name the build can find, with no duplicates and a non-null painter. It checks that each texture decodes to its documented size and produces the same bytes on every run. It checks that decoded pixels match the straight-alpha export, and that glowing art fades to zero alpha at all four edges. It also checks that the generator writes files under assets/texture and reports an unwritable folder by name. Everything it touches in the table goes through `textureTable()`, `findTexture()` and `paintTexture()`, and every one of those uses is typed as `TextureSpec`.

The table's row type is now `TextureEntry`. In the table source, `textureTable()` returns a vector of them, `findTexture()` returns a pointer to one or null, and `paintTexture()` takes one. So every `TextureSpec` here is a compile error. The fix is a rename at each use: the cached lookup in `pngOf`, the uniqueness loop, the determinism loop, the straight-alpha check, the edge-fade loop, and both generator tests, which pass `{*entry}` to `writeTextures`. I am also renaming the local variables from `spec` to `entry` so the names match the type and the sprite property-list tests, which make the same rename. No field changes: `fileName`, `width`, `height` and `paint` keep their meaning, so every assertion stays as it is.

I could add a type alias so the old name keeps compiling, which would shrink the edit to nothing. I would rather not. An alias leaves two names for one thing, and the next reader would wonder which one is real. Nothing outside the project depends on the old spelling that I know of, so a clean rename costs only this mechanical edit.

Several lines here run past the width the formatter now enforces. These include the documented-size map, the determinism check's message, the generator test's `istreambuf_iterator` read, and the long `<<` message chains. I am rewrapping them to the same style the formatter applies elsewhere, with the streamed message moved onto its own indented line and the size map at two pairs per row. None of this changes behaviour. In the documented-size map I need to keep all seven names and sizes exactly as they are: black_1024, title_logo, title_start, load_logo_pc, load_logo, select_highlight and menu_bg_nebula. Dropping or altering one in the reflow would silently weaken the size test.

One subtlety to keep is the `pngOf` cache. It throws `std::invalid_argument` when `findTexture` returns null, and the determinism test compares a fresh `encodePng(paintTexture(entry))` against that cached copy. Both paths must still go through the same `paintTexture` overload. The table source seeds the painter's `Random` from the file name, so calling it twice gives identical output. Also, the lookup for "no_such_texture.png" must still be compared against `nullptr`, since `findTexture` still returns null for unknown names.

For verification, the point is that the existing tests compile and pass unchanged in meaning. No new assertions are needed, because the rename is type-level only. I still want to check any other test or tool source that names the old type. The sprite property-list tests already move to `entry`, but the header and any other users probably need a look before the build is green.